When a program ends while the sensor is in test mode, the sensor is left streaming measurements. The command-line tool then fails on its next command, or misbehaves, because the sensor no longer answers. On opening, the tool should notice a sensor that is still streaming and bring it back to command mode. It should tell the user what happened. If the stored Mode would make the sensor stream again at power-up, the tool should say so and point to the normal-output command.

Today Session::Open opens either the named device or the chosen port (loading demo defaults for port 0) and returns right away. Nothing checks whether the sensor on the line is still streaming from an interrupted test. A sensor in command mode sends nothing unasked, so the check belongs right after a successful open. I restructure Open so both branches fall through to one step, instead of an early return after the device branch. That step calls the shared BringBackFromStream from test_mode, which listens briefly, pulses RTS, reopens the port and reads Mode. The GUI uses the same routine, so the recovery logic lives in one place rather than being duplicated for the CLI. BringBackFromStream itself returns early in demo mode.

The CLI can't ask a question the way the GUI does, so it only warns. If nothing was found it stays silent. If the sensor was found but no longer answers, it warns that the sensor could not be brought back. If it answers, it reports success, and when the test bit is still stored it adds that 'ssi-tesmira-cli normal-output' restores normal output. Tests should pin these three outcomes and check that a quiet line produces no warning.